Class evaluation ignores the setting that leaves absent students out. A student missing a score in some subject still counts toward a class's participation count and can be picked for its best-N group. This skews class figures and rankings whenever absences are meant to be excluded. When that setting is on, only students with a score in every subject should count.

Right now evaluateClasses takes each class's n from all its students, derives N from ParticipationCount, and takes the best N students by total. From the score sum and full marks it computes the average, the pass and excellence counts and rates, the weighted scores and the composite. The EvaluationSettings passed in can already say that absent students are left out, but the class path does not seem to apply it. So a student with a missing subject score, whose total is probably low, still raises n and may be placed in the group, which pulls the average and rates down.

I want to filter at the source. When the setting is on, a class's n counts only students with a score in every subject, and its group is the best N of those. Adjusting figures afterward would not give the same N or the same group. The rule that a class with N = 0 gets 0 in every figure should also cover a class where every student is absent. Sorting, competition ranking and the ClassCount + 4 progress steps should stay as they are. Tests should check that n and N change when absences are excluded and not otherwise, that an absent student is never in the group, and that an all-absent class ends up with zeros.